Picking a drawing span by date only works when the From and To dates are typed exactly as the history file writes them. If the file has "8/1/2026" and the user enters "08/01/2026", or the reverse, the span comes back empty or falls short. This happens even though both strings name the same day. A file that mixes the two forms also splits one date's midday and evening lines apart. Dates should match as calendar days, whether or not they have leading zeros. The span must still report each line's date exactly as the file writes it.

Right now each DrawingRecord keeps only the raw prefix of its line as DateText. DrawingSpanLines finds From with a plain string inequality against DateText. It then looks for the first later line whose text equals To, and extends the end while later lines still equal To. The same raw string equality is used to detect a date drawn twice in LastDrawingsSelection, holdsADateTwice, SpanText, firstDateDrawnTwice and eveningAt. So "8/1/2026" and "08/01/2026" count as different dates everywhere. That is the cause: a date is compared as text, not as a day.

I mean to replace DateText with a date value, Date. It keeps the original text for display through text(), exposes the parsed day through day(), and compares by day. ParseDrawingLine builds it from the line prefix. DrawingSpan, DrawingSpanLines and SelectDrawingRange take dates instead of strings. I could normalise the user's input to the file's format instead, but that fails when the file itself mixes forms. The third new case has "8/1/2026" and "08/01/2026" on adjacent lines, and they must be kept together as one date's two drawings. Normalising only the lookup side would not do that. Putting the comparison into the type means every equality check gets it without a separate fix at each call site. The dollar backtest already parsed DateText through ParseDrawingDate for versionOn. It can now use Date.day() directly.

Every reader of DateText has to switch to Date.text() where it shows or stores text. That covers DrawingDates, the ConvertError message in DrawingNumbers, the backtest from/to and removed entries, the range DateTexts, and the fixture that builds a range. In this test file that means the dates() helper and each direct check. The span tests call DrawingSpan with string literals, so the date type probably needs an implicit conversion from a string. I should check that. I also need to decide how text that does not parse as a date compares, such as the "d71" names and the empty date on a line without a space. The existing cases need those to still match by exact text, so unparsed dates should probably fall back to comparing their text.

The tests should fix three things. Zero-padded input matches an unpadded file. Unpadded input matches a zero-padded file. A file that mixes both forms for one day keeps both lines when From equals To on that day. Each case should also check that the returned span shows each line's date exactly as the file writes it, not in the form the user typed.